A new way to put a report into the queue from standard input, for example from a DOS emulator's printer port, needs the same rules for free and numbered report names that the watcher uses. Those naming rules should be shared, not copied, so both paths name reports the same way.

Right now NumberedName is declared in this header next to QueueSubfolder and the collision-free rename helper, and its body sits in the watch mode source. It keeps the name when n is 0 or less. Otherwise it puts ~n after the stem, and for a DOS-style 8.3 name it shortens the stem so the result stays 8.3. The planned enqueue path in the command-line front end needs this numbering too, and also a check of a user-given name. It should not have to reach into the watcher's internals for that.

I am moving the declaration and the definition into a separate report-names unit and including that header here. That way the free-name rename comment, and the callers that rely on it, keep working unchanged. The behaviour must stay byte for byte the same: the dot rule (dot > 0), the 4-character extension limit, the 8-character stem limit and the minimum one-character stem. Tests should pin n = 0, short 8.3 names, long names and dotfiles. Other users of NumberedName probably only need the new include, but that still needs a check.